The tests for the command line's remembered settings are too lenient. When a device answers, they check only that the first line of the stored settings is the chosen port. They do not check that the firmware file and the language of that run are kept as well. When no device answers, they compare the file's content with what was there before. A run that rewrote the file with identical bytes would still pass. The tests should require the full stored content after a successful run, and a file that is left completely untouched when no device answered.

Today `IsTheOneWhereADeviceAnswered` lists the ports to learn the number of the answering one, then runs with `--lang en` and a firmware file. It then compares only the first line of `stored_settings()` against that number. `LeavesTheSettingsFileAsItWas` checks three things. When there were stored settings before, it compares the content with `kStoredSettings`. When there were none, it checks that no file exists. It also checks the exit code. Settings are now meant to be kept in memory during the run and written to the user's file only at the end of a run in which a device answered. So the tests should pin down both halves of that promise.

For the successful run, I hold the firmware path in a local `file` so that I can pass it to `run` and also use it in the expectation. I then compare the whole stored text against the port number, the file path and the language line, each followed by a newline. The language line for `en` is "1", which is probably how the language is encoded. A leading comment says the entry is stored together with the file and the language of the run.

For the no-device cases, comparing content cannot tell "left alone" from "read and written back". I take `QFileInfo(settings_file()).lastModified()` before the run, which needs `QDateTime`, and require the same timestamp afterwards, with a message saying the file was not even written back. When no settings existed, that timestamp is invalid and unused, and the branch still only checks that no file appears. One caveat is that timestamp resolution on some filesystems is coarse. A rewrite within the same tick could go unnoticed, so the check is a guard rather than a proof. Making the `if` branch a braced block keeps both expectations under it.